Several of the networking source and test files no longer match the project's formatting style. Some lines run past the column limit. A few `using testing::...` declarations and `#include`s are out of the order the formatter expects. Running the formatter over these files rewrites them, so any later edit to them picks up unrelated whitespace noise, and a format check would flag them. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future changes to them show only real edits.

The layout of the authentication and transport tests in this file has drifted from what the formatter produces. `digestFields` keeps its skip-separators loop on a single over-long line. The one-line `md5Hex` body exceeds the limit, as do the `WWW-Authenticate` header string, the `set_content_provider` call with its lambda, the `URL::fromString` for the closed port, and one entry in the table of requests that break the session's rules. The using-declarations also list `SessionFixture` before `requestWithMethod`. The formatter wants them compared without regard to case, which puts `requestWithMethod` first.

The same drift shows up in the neighbouring files. The `URLSession` implementation and its header align the upload makers' parameters differently from what the formatter does. The shared test support wraps long certificate and URL expressions in its own way. The other session tests carry long `stat` and `CHECK_THROWS_AS` lines and an unsorted include pair and using block. These files are edited together, so fixing them in one pass keeps the style consistent.

I will let the formatter decide every break rather than hand-tune the wrapping. Any hand-chosen layout would just be rewritten the next time someone runs the tool, which is the noise I am trying to remove. For the same reason I keep the one-line function bodies out. The configuration apparently does not let `md5Hex` stay on one line once it exceeds the limit, so it becomes a braced three-line body. The ternary in `dataTaskWithRequest` moves to a continuation line, and the upload makers' parameters align under the opening parenthesis.

The main risk is a change in meaning, so I check each spot. Re-wrapping expressions, lambdas and brace-initialised dictionaries such as `forged` changes only whitespace. The content-provider lambda keeps its `offset > 0` early return and its ten-byte write. The skip loop still stops on an empty view and on anything other than a space or comma. The test table keeps each name, factory and error code in the same position. The using-declarations only bring names into scope, so their order has no effect. Include order can matter, though. Moving `url_error.h` ahead of `url_session_test_fixture.h` could expose a header that relied on something being included before it. I need to confirm that `url_error.h` is self-contained and that the test still compiles.

Nothing outside these files needs to change. The declarations in the header and the definitions in the implementation must still agree. Only the indentation of the upload makers changes, not their signatures, so callers are unaffected. The format check should probably cover the whole networking directory so that drift elsewhere is caught as well.

For verification, running the formatter in check mode over these files should report nothing afterwards. The existing test suite should build and pass unchanged. The Basic and Digest challenge cases, the transport-failure subcases (slow server, truncated body, refused connection) and the invalid-request table exercise exactly the expressions that moved. Their results should be identical. I will not add new tests, because no behaviour changes.